Above the saturation lines, a refrigerant-pair library gives a wrong state at high pressure and low temperature. At 150 bar and about −50 °C it lands on a spurious vapour root, with an enthalpy near −2e5 kJ/kg. It should return the stable single-phase state, and each pair library should agree with the general mixture library here.

Today TPairLibrary::StableRoot asks for both the liquid and the vapour density roots and keeps whichever has the lower H − T·S. The general mixture library's StableDensity does more. Before comparing, it samples p(ρ) from zero up to the vapour root and throws that root out unless pressure rises the whole way. That catches the spurious stable loop that Newton's method from the ideal gas can reach at low T and high p. The pair code lacks that check, so it probably accepts the loop's root.

I'd rather not copy that check into a second place. I'll move it into a TMixture::StableDensity(T, p, x) method and have both libraries call it. The method keeps the case where the two roots coincide within 1e-9 relative, and it returns 0 when neither root exists, so the callers' NoConvergence failure still fires.

The test walks each pair library up the 150 bar isobar from −70 to 100 °C at z = 0.5. It requires density to fall strictly and enthalpy to rise strictly at each step, which a jump onto the spurious root would break.